The proxy-aware HTTP socket can only fetch by blocking: Get spins its own event loop until the reply ends. Callers that run from the GUI need a way to start a request, return at once, and get the reply later from the main event loop. Separately, test programs should never reach beyond this machine. A request to a public name, a documentation address, or a non-loopback proxy should be refused at once with a host-not-found error, so tests stay fast and deterministic. The proxy test fixture also repeats TLS-server setup that a shared helper could own.

Today ProxyHTTPSocket::Get does everything inline. It rejects a non-https or invalid URL with ProtocolUnknownError and an invalid proxy port with ProxyNotFoundError. Otherwise it issues the request through m_nam and runs a local QEventLoop with a QTimer deadline. Lambdas capture the result, timedOut and tooLong by reference, and readyRead appends to the body up to kMaxBody before aborting. That only works because everything lives on Get's stack until the loop quits. An asynchronous variant cannot keep that shape.

So I will move the state into a heap object. It is a Pending struct holding the Reply, the two flags, a QPointer to the QNetworkReply and the deadline timer. A shared_ptr to it is captured by value in each connection, so the state outlives the call and the context object becomes the reply itself rather than a loop. GetAsync takes a completion callback. The early refusals go through one small lambda that builds a finished Reply and calls done before returning, so a refusal arrives synchronously. That is worth documenting and pinning in a test. Get can then probably be rewritten as GetAsync plus a local loop waiting for the callback. I still need to check that behaviour and error codes stay identical for the existing timeout and oversize tests.

For loopback-only mode I will add a process-wide switch, set and read through setLoopbackOnly and loopbackOnly. When it is on, a URL whose host is neither "localhost" (case-insensitive) nor a literal loopback QHostAddress is refused with HostNotFoundError. The same happens when a proxy is in use and m_address is not loopback. Checking before any DNS or connect attempt is what makes the refusal instant. A name like a public domain is never resolved, so no resolver timeout applies. IPv6 literals such as [::2] must parse; url.host() strips the brackets, so QHostAddress should handle it. The test binaries' main probably has to call setLoopbackOnly(true), and I need to look at where that lives. The test asserts the flag is already on rather than setting it.

The fixture cleanup is straightforward. HelpersProxyNet now inherits a WithTlsServer template over ::testing::Test. That template supplies cert and server and a startServer() call. The fixture drops its own static certificate, the SetUpTestSuite and TearDownTestSuite bodies and the out-of-class definition. SetUp keeps asserting startServer() with the certificate's error text, then starts the ConnectProxy with "ann" and "s3cret".

The new async test should show two things. First, GetAsync returns before the callback runs. It then pumps processEvents in 20 ms slices for up to 10000 ms until the optional is set. The reply must be ok, with status 200 and body equal to server->body. Second, an http URL passed to the same socket is answered before GetAsync returns, with finished set and ProtocolUnknownError.

The loopback test covers a host name, an IPv4 documentation address and an IPv6 address with a direct socket. Each call must finish with HostNotFoundError in under 1000 ms despite a 30000 ms budget, which shows no network attempt happened. A socket configured with a non-loopback proxy fetching a loopback URL must also get HostNotFoundError, so the proxy leg is covered too.